The test device program draws each event's effect immediately, so the simulator's new golden-picture checks can't be exercised against a program whose screen changes only a while after the input. wait-lcd in particular needs such a case. A way to make the test device draw late is wanted.

The test device's Main takes each event off its 64-slot queue and draws at once: key 1 or 2 blackens a half of the LCD, 'c' clears it, and pen down sets a pixel. TEST_DEVICE_SPIN already switches it to computing for ever. The simulator is gaining golden steps, and wait-lcd polls an LCD against a picture until a timeout. A device that draws instantly can only show that wait-lcd passes at once. It cannot show the polling or a timeout.

I read a new environment variable, TEST_DEVICE_DRAW_DELAY_MS, after dequeuing each event. I busy-wait on steady_clock for that many milliseconds before drawing. Busy-waiting rather than sleeping keeps the main "computing" like the spin mode, not sitting in Tarvo_WaitEvent, so the driver's settling (half a second at most) gives up and the picture really changes late. The value goes through atoi, so a bad value means no delay. Tests should pin down that wait-lcd succeeds when the delay is within its timeout and fails when it is longer, and that an immediate expect-lcd fails under the delay.